The screenshot tool renders the main window and a set of dialogs into PNG files for the documentation, but the OPC UA client access editor is missing from that set. Its documentation has no current picture of the window, and a layout regression there would go unnoticed. The tool should also capture this editor, and the capture should show something useful rather than an empty window. The sample project needs a realistic client configuration: a PLC with several read variables and one write variable, plus a second, simpler server, so the editor shows populated content.

Right now the tool prepares a sample root, writes a settings file, builds a TApplication, starts the main window and saves it and several child windows (options, about box, parameter generator, and so on) as PNGs. After that it drives the OPC UA server dialog through its layouts. The client access editor is reachable from the main window through FOPC_UA_Client_Access(), but nothing saves it. If I only add another Save call, the editor would probably come up with no servers, because the Line1 sample project has no client configuration file. A screenshot of an empty table is not worth putting in the docs.

So the fixture has to exist before the application starts. I want it to go through the same writer the application uses, Save_OPC_UA_Client, and not through hand-written XML in the tool. That way the file format stays in one place, and the screenshot also checks that the writer's output loads back into the editor. It must be written before the TApplication is built, because the main window probably reads the project at start-up. I build it inside its own block with a small lambda that fills in a TOPC_UA_Variable. Most fields are the same for every variable: enabled, a String node type, namespace 2, on-change updates, a 1000 ms time. Only the name, node id, variable type and position change. The DispalyName spelling is the struct's existing field name, so I have to use it as it is.

For the data, the PLC uses username and password authorization and has four read variables of mixed types (Float, Boolean, UInt32) and one Float write variable. The second server is a copy of the PLC with a different address, anonymous authorization, one Double read variable and its write list cleared. That gives two rows that look different, so the editor shows both populated lists and the empty-list case. The positions I give are 0, 2, 4, 5, 7 for reads and 100 for the write. Whether those are consistent with the type sizes is something the editor may check, so I should look at how it interprets Position before I settle on these values.

The tool needs includes for the client access window header and the client file header. The new capture joins the same ok chain, so if it fails the tool exits with a failure. To verify, I run the tool and check that client_access_editor.png exists and shows both servers with their variables. I also check that the other images have not changed, since the extra project file could affect the main window.